The dev host's sample services need a folder of pre-made TLS files passed in, and callers must separately make the process trust the sample certificate authority. The sample linked account is also hand-built as JSON. Setting up the samples should need only the pages folder, and the seeded account should match what the module writes.

Right now SampleServices takes both a pages folder and a TLS folder. It hands server.pem and server.key paths to SampleVekService, and it exposes a static trustSampleAuthority that adds ca.pem to the default QSslConfiguration. Main has to call that before constructing the services, so correct setup depends on the order of calls in two places. The certificate and trust setup belong together with the throwaway TLS helper that the Vek service now draws its server configuration from, and main now calls ThrowawayTls::trustAuthority itself. That leaves the header with nothing to do about TLS: the constructor takes only pagesDir, and I make it explicit now that it has a single argument.

seedLinkedAccount currently writes the JSON by hand and sets owner-only permissions itself. That duplicates the module's auth file format, which can drift. Saving through AuthStateFile, with an IntegrationRecord keyed by upid, keeps it in step. It still returns early when the file already exists. A test should check that a seeded file loads back as the twitch_streamer account and that an existing file is left untouched.